This file doesn't follow the project's usual formatting. Case labels sit flush with their `switch` instead of one level deeper. Trailing comments have one space before `//` where the convention wants two. The `runs` initializer in `RenderPathAvailable` is wrapped differently from the project style. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their diff, and a formatting check would flag it. I want the file brought in line with the project's formatting conventions, with no change at all to how render paths are detected, named or dispatched.

Today the three `switch` statements in this file place their `case` and `default` labels at the same indentation as the `switch` keyword. These are in `CpuRuns`, `RenderPathName` and `RenderFrameWith`. The statements under each label sit one level in from the labels. The closing `} // namespace` and the `// listed from slowest to fastest` comment in `BestRenderPath` each have a single space before the `//`. In `RenderPathAvailable`, the static `runs` array is wrapped with three `CpuRuns` calls on the first line and the `Avx512` call alone on the second. Behaviour is fine. The problem is only that the layout disagrees with how the formatter lays out the rest of the code.

The likely cause is that this file was formatted by hand or under different settings than the project uses. The project style probably indents case labels inside a `switch` and wants two spaces before trailing comments. So any later edit here that runs through the formatter drags all of this whitespace along with it, which buries real changes in review.

I'd rather reformat the whole file in one pass with the formatter than hand-fix a few spots. That way the result is exactly what the tool produces, and future edits stay stable. Concretely:
- Indent every `case` and `default` label one level inside its `switch`, with bodies one level deeper still.
- Put two spaces before both trailing comments.
- Rewrap the `runs` initializer as two calls per line: `Plain` and `Sse2` on the first, `Avx2` and `Avx512` on the second.

The long `static_assert` line stays as it is. I'm not touching any token, condition or string. The feature strings passed to `__builtin_cpu_supports`, the names returned by `RenderPathName` and the `"unknown"` fallback all stay byte-for-byte the same.

One spot needs care: `RenderFrameWith` has `#if NOISE_HAVE_VECTOR_PATHS` and `#endif` inside the `switch`. The preprocessor lines must stay at column zero while the case labels around them move in. I also need to check that `default:` still follows the `#endif`. That way the plain path is reached both when vector paths are compiled out and when the requested path isn't available, since the function first resets `path` to `Plain` in that case. The `Avx512` condition spans several lines joined by `&&`. Its continuation lines must move in step with the new indentation so the operands still line up, but every one of the five feature checks has to remain.

Other files in the project may have the same drift. It's probably worth running the formatter over them too. I should also confirm the formatter configuration actually encodes these settings, so the result is reproducible rather than a one-off. Whether that configuration needs adjusting still needs a look.

Since nothing semantic changes, the existing tests should pass untouched. What I want to pin down is the formatting itself: a formatter check in dry-run mode on this file should report no differences. Beyond that, a quick sanity test still earns its place to confirm no text slipped during the reflow:
- `RenderPathName` returns "plain", "sse2", "avx2" and "avx512" for the four paths.
- `BestRenderPath` returns a path for which `RenderPathAvailable` is true.
- `RenderFrameWith` on an unavailable path still falls back to the plain renderer.